Reading a build folder's boot.ini opens the file with a plain std::ifstream on the raw path string. That breaks when the folder path has non-ASCII characters on platforms where narrow paths are not UTF-8. The folder build reader should open paths the same way the rest of the tools do, so such folders work.

ReadFolderBuild builds folder + "/boot.ini" and opens it with std::ifstream in binary mode. It reads up to kBootIniProbeSize bytes and hands gcount() bytes to ReadBuildStrictly. The stream constructor takes the narrow string as-is. Elsewhere the tools are moving to engine::OpenFile from native_file.h, which probably converts UTF-8 to the native path form. This reader would be the one place left that misreads non-ASCII folders. I'll switch to OpenFile with "rb", fread into the same buffer, and close the file right away. This keeps the shape of the ReadClientBuild code next door.

The error branch still reports strerror(errno). I should check whether OpenFile leaves errno meaningful on every platform. A short read still passes only the bytes actually read. The fstream include goes and cstdio comes in. A test should open a folder with a non-ASCII name and check that its build is read, and check that a missing boot.ini still gives the "cannot read" problem.